Opening or deleting an order's attachment can touch another serviceman's file. The path lookup ignores the personal number, and deletion matches on the file name alone. Two servicemen with a same-named attachment, or the same order number, can get each other's document or lose it. Every attachment lookup and delete should match the serviceman too.

Two leftover queries in this file cause it. SELECT_FILE_PATH reads Giper from the files table by prikaznom, what and name_file, with no LN. DELETE_FILE is worse: it removes every row in Files whose name_file matches, whatever the order or the person. The queries just below already carry LN, code, number and name, as their comment says, so that one serviceman's document is never taken for another's. I am deleting the old constants outright rather than adding an LN parameter to them, so there is one way to reach an attachment and a forgotten caller fails to build.

Every place that used SELECT_FILE_PATH or DELETE_FILE probably has to switch to the LN-aware queries and pass the personal number it already holds. I still need to find those callers. A test should create two servicemen whose orders share a number, code and attachment name. Opening one must return only that serviceman's path, and deleting it must leave the other's row in place.